The engine's linear-algebra module carries a Cholesky factorisation and several triangular solve and product routines. The fitting engine itself no longer appears to need them. Only test code still relies on at least one of them. The engine should expose only what it uses and stay lean, while the test reference implementations keep working.

The engine header declares dpofa, dtrslb, dtrslc, dtrmla, dtrmlb and dtrmlc alongside dtrsla. This literal test reference in `stderr_` calls engine::dtrmlc when job == 2 to form L x in place on each column p + k of ww. If that routine is dropped from the engine, this call site breaks. The call site should still compute exactly the same thing: for i from n down to 1, x[i-1] is set to the sum of l(i,k)·x[k-1] for k from 1 to i.

I'm moving these routines out of the engine and into a test-side header included as tests/support/triangular.hpp, and pointing the call at support::dtrmlc. I'm not keeping them in the engine for tests' sake, because that would keep dead API surface there. The engine keeps dqrdc, the Q-apply routines and dtrsla, and its header comment gets updated to match. Other test code that used dpofa or the other routines probably needs the same switch, which I still need to check. A test should confirm that the job == 2 standard errors are unchanged.